When a host calls a plug-in's clap_plugin.destroy() or clap_plugin.on_main_thread() from a thread other than the main thread, the wrapper today goes on to work its main-thread callback queue there. It also reports a "plug-in misbehaving" message, so the host's own breach gets blamed on the plug-in. The breach should be reported once, and as the host's. The queue should never be worked off the main thread. On a destroy, the host should be told how many queued callbacks were dropped. On on_main_thread, they should wait for the next call that really comes on the main thread.

Both Plugin::Tables::destroy and Plugin::Tables::onMainThread end by calling runCallbacksOnMainThread() whatever thread they arrive on. That function begins by checking canUseThreadCheck() and isMainThread(). When that check fails it logs, once, "plugin called runCallbacksOnMainThread(), but not on the main thread!" under CLAP_LOG_PLUGIN_MISBEHAVING. That message is right when the plug-in itself calls from the wrong thread, but not when the host is the caller. The host's breach is probably already reported as the host's by ensureMainThread, and for destroy by the guard ahead of it, so the plug-in message only adds a false accusation on top.

I want that thread test under one name, isOffTheMainThread(), and I want both entry points to use it before they touch the queue. For on_main_thread the answer is to skip the drain: the callbacks stay queued, and a later call on the real main thread runs them. For destroy there is no later call, because the instance is released right after. So I take the queue out with a new dropQueuedCallbacks(), which swaps the deque out under callbackMutex_ and returns its size. I log that count as host misbehaviour, with "callback" or "callbacks" to match the number, and only when it is above zero. The swapped deque is destroyed outside the lock on purpose. Something a callback captured may queue more work as it is torn down, and that would deadlock if the mutex were still held. I reject running the callbacks anyway on the host's thread, since that only hides the breach. Silently dropping them is no better: the host would never learn that work was lost.

The main-thread path in destroy stays as it is, still draining through runCallbacksOnMainThread(). The editor test in the other window-test file should also check that the destroy breach line appears exactly once and that none of its lines blame the plug-in.

The test has to pin down several things. It covers destroy with zero, one and three queued callbacks, and on_main_thread with two. In every case no callback runs off the main thread, and the logs match exactly: the breach message, then the drop count with the right plural, and no drop count when nothing is queued. After destroy the instance must really be destroyed. For on_main_thread, a second off-thread call adds no new log lines and still runs nothing. Once the host claims the main thread, every queued callback runs.